The system tests cannot tell how much memory the running service holds. That makes it impossible to check that huge or malformed messages on the configuration topic or a control topic leave neither memory growth nor a flood of log lines behind. The fixture needs a way to read the service's resident memory so a resilience test can bound it.

The NamespaceTest fixture already tracks the service through servicePid_. It has waitForExit, serviceRunning and killService, but it offers no view of the process's memory. The planned resilience test sends a 30 MiB non-JSON payload as a retained configuration message, then a message just over the 4 MiB bound, then a huge control value. It then has to assert that resident memory stays small and barely moves. The simplest source is /proc/<pid>/status. I read it with the existing readFile, find "VmRSS:", and parse the number after that 6-character label with std::stoul, which skips the leading whitespace and stops at " kB". I format the path with fmt, so the fmt/format.h include has to come in.

If the process is gone, the file is probably empty or missing, the field is not found, and I return 0. The header comment documents that case. It depends on readFile not throwing for a missing path, which I still need to confirm. The method can be const because it only reads. The test pins down an absolute limit of under 12 MiB before the control message, and growth of under 2 MiB after it.